When metering is stopped and started again, the true-peak upsampler does not begin the new signal the way a freshly built one would. Its start is shaped by whatever audio ran through it before, so a tone met mid-cycle can ring above its real true peak and show a false over. The live log has a related fault: a row's true peak comes from the decaying hold, so a short burst can be logged lower than its loudest upsampled sample. Every start should read a signal's true peak as a fresh start would, and each logged row should carry the loudest upsampled sample within it.

Today, a fresh Upsampler probably fits its lead-in to the first samples of the signal it meets, so a file's first samples come out cleanly. One that has already run keeps its history. When the Processor stops and restarts metering, the upsampler either carries the old lead-in or meets the new signal with a step out of silence. A 997 Hz tone at -0.5 dBFS that is joined in the middle of a cycle then rings above 0 dBTP for a moment. That is a false over, and it comes only from the restart. Preparing the upsampler has to put it back in the fresh state, so the lead-in is fitted again to the new signal's own first samples.

I want this to be exact, not just close. I could accept a small tolerance against a fresh upsampler, but then there would be no clear line between "prepared" and "nearly fresh", and leftover filter state could hide inside that margin. So the test requires a largest difference of 0.0f against a fresh one, sample for sample, and the same count of samples made on every block. It also requires the loudest output to sit within 0.01 dB of -0.5 dB, so a step that both upsamplers share cannot pass unnoticed.

The edge cases are the state the upsampler is in when prepare is called. It may be new, with nothing run through it. It may be deep into a loud 18 kHz tone at 0.9 after a full second of it. Or it may be only 480 samples into that tone, short of the first 20 ms, where the lead-in is probably still being formed and a half-finished setup could survive a reset. I run the second-long case at factors 8, 9 and 48, because a file's rate decides the factor and each factor has a different filter length and phase layout.

The log problem is separate but sits next to this one. The logged true peak is read from the held value, which falls over time. Suppose a burst's upsampled crest comes out at the start of a block, after the 2048-sample start-up delay. By the end of that block the hold has already dropped, about 0.4 dB in the 50 ms case, and the row logs less than the real peak. So OversampledPeaks::process needs to report, beside the hold, the peak of the block alone: the loudest upsampled sample of that block, in decibels. The logging side can then take the largest of these across a row. The Processor and log code that take this new output still need a careful look.

For that output, the test sends a 48-sample burst of 12 kHz at 45° and amplitude 0.7, whose crests fall 3 dB above its samples. The burst sits in otherwise silent stereo. On every block the block peak must equal levelToDecibels of the loudest upsampled sample in the returned buffer, exactly, and both channels must agree. In every block loud enough to hold the burst, the block peak must stay above the hold, which shows that the hold has fallen and the block peak has not.

The end-to-end tests check how these fit together. One starts a tone at twelve phases on the same Processor and expects every reading after the delay to be near -0.5. One checks that a logged row equals a reference detector's loudest sample when the burst lands near a row boundary. One restarts a Pulse loopback six times and expects each row to read the sine's true peak.